The game host never hears local notifications. Scripts can name a callback for them, but nothing calls it. The scripts also have no device identifier among their globals. The host should receive notification events while it is alive and stop receiving them once it is destroyed, and "uniqueDeviceId" should be published at start-up. Notifications need to reach game scripts reliably, and a destroyed host must never be called.

Today GameLua keeps raw pointers for m_notifications and m_appSettings, and I can't see anywhere that creates them or subscribes the host. So m_notificationCallback, which "setNotificationCallback" sets, is never invoked. My plan is to make GameLua a pf::LocalNotificationsListener and implement notificationReceived so it calls the named script method only when a name is set. The constructor creates the services after loadPlayerFiles and adds the host as a listener. The destructor removes the host first, before the playtime and settings work, so a notification that arrives during teardown finds no host. Holding the services in lang::Ptr instead of the current raw pointers releases them without manual bookkeeping. publishGlobals also sets "uniqueDeviceId" from a pf::DeviceID.

The test should check two things. First, a dispatch before any callback is named leaves the script global untouched. Second, a dispatch after the host is freed does not reach it, so a host left on the listener list would show up as a use-after-free. The construction test should also require a non-empty uniqueDeviceId.